The story interpreter does not drive the weather or scene transitions yet. A save always records the start-of-game weather (everything off), and a load restores no weather at all, so a game saved during rain comes back dry. Every scene change also shows at once. A new game should fade its first scene in from the picture on the screen. A quick load and the return from a special script should cross-fade to the restored scene. The story should wait while a fade runs. This matters for matching the expected look and for saves keeping the weather.

Today the interpreter header knows nothing about weather or transitions. CaptureSave writes SavedWeather::GameStart(), and a comment there says the weather commands are not wired yet. RestoreSave touches no weather. QuickLoad is an inline call to LoadGame(kQuickSave). TitleReturn loads the special save and does nothing more. StartGame just switches to story mode. So a scene always appears in one frame, and the weather block in a save file is a fixed placeholder.

I want the interpreter to own two new members: a SceneTransitions object (scenes_) and a ScriptWeather object (weather_). They sit next to the other story parts such as choices_, and they get built in the constructor. Weather should draw its randomness from variables_.NextRandom(), so that one seed replays both the script and the weather. Transitions need a callback for when they finish. That becomes ResumeAfterTransition, which restarts the task at kOrderScreen and clears input_.click, so the click that may have ended the fade does not also advance the text. Registering the weather and transition commands goes with this. Weather attaches to the frame compositor in Attach. The transition player comes from outside, through a small AttachTransitions hook, because the player is owned elsewhere. Without it, scene changes simply show at once.

For the restore paths, I keep LoadGame plain and put the cross-fade in the callers. QuickLoad moves out of line, and TitleReturn crosses only when the load succeeds. A failed restore still goes to RestartAfterFailedRestore and returns without a fade. The alternative was to fade inside LoadGame itself. I don't want that, because LoadGame is also used by BackToLastChoice and by tests that check the restored state at once. So only the quick load and the special-script return fade, both over 1000 ms, and StartGame fades the first scene in over 1000 ms. I also expose CrossToCurrentScene publicly, returning whether a transition ran. When it returns false the scene shows immediately and the story keeps going, so callers must not assume it held the story.

There are lifetime edge cases. ResetStory should abandon any transition under way before restarting, since that transition belongs to the story being left. It should also reset the weather. ReturnToTitle must stop all weather and abandon the transition; otherwise the completion callback could restart a story that has just ended. The ordering in the constructor matters too: scenes_ and weather_ are declared after choices_, and weather_'s lambda uses variables_. That is fine because the lambda only runs later, not at construction.

In the save format, the weather record becomes a ParticleRecord with per-effect settings: count, speed, angle and spread. SaveFileSize switches to ParticleRecord::kSize, and the encoder and decoder use it. The GameStart helper goes away. The header exposes Weather() so that tests and save code can read the record, and it includes the new ParticleRecord, SceneTransitions and ScriptWeather headers.

The test should run a script that sets the rain power to 700, turns the rain on, and saves. It should check that the decoded file has rain on with a count of 700 and snow off. Then it advances past the line that turns the rain off, loads the save, and checks that Weather().Record() shows the rain on again at 700. Transition behaviour probably deserves its own tests: the story should be held during the start fade, and the click that ends a fade should be spent.